When a master-data download (customers, goods, goods details, card readers, users) comes back with a list that holds no usable records, the local table is wiped. This happens on an empty array, or on a list of elements that all get skipped. A glitch on the service side can then leave the shop with no customers or goods.

An answer that would empty a table which has rows should only be applied when the service clearly says the list is empty. Otherwise the old rows should stay, the download should be reported as not applied, and a status line should tell the user, in their own words, which data was kept.

Today ReplaceMasterTable and ReplaceMasterTableFromBytes open a TableReplacement. It deletes every row of the table inside a write transaction, inserts each record, and commits unconditionally. The only guard is a special case for dropLast lists (customers, goods) whose sole element is the trailing summary: those return early and leave the table alone. So a bare "[]" for any table, or a list whose elements are all skipped for lacking an ID, commits an empty table. The guard also gets the one truly empty case wrong. A summary with recCount 0 is exactly when the shop really has nothing left, and we ignore it.

The natural place to decide is TableReplacement::commit. By then we know how many rows the delete removed and how many records went in. I'll keep the count from the delete's numRowsAffected. If nothing was stored, rows existed, and the service did not state emptiness, commit returns without committing. The transaction then rolls back when the object goes away, so the old rows stay. I'll mark the result suspicious and write an error that gives the element and skip counts. I prefer this to checking list size up front, the way the early return did. Size says nothing about how many elements survive parsing, and only the store side knows whether the table had rows to lose. An empty table with an empty list still commits, since there is nothing to protect.

"Stated empty" means the summary element carries recCount equal to 0. I'll compare it through readInt, so both "0" and 0 count. Only dropLast lists have a summary. The other tables therefore can never empty a non-empty table, and the header comment on the new flag should say so. The tree path checks list[end] when end is below the list size. The one-pass ListReader is harder. When dropLast is set, it holds back the last element and simply discards it. At the closing bracket I need to replay those held events into a small document and check it the same way. It is the same replay mechanism flushHeld uses, swapping the held events into replay_. Both old early returns go away, because commit now decides.

Edge cases I want right:
- A summary with recCount other than 0, or no recCount at all, keeps the rows.
- A single customer record with no summary gets treated as the summary and dropped, so nothing is stored; without the statement it is suspicious too.
- Junk elements like numbers, strings, null, or objects without an ID are all skipped, so the answer counts as empty.

Other code has to follow. DownloadResult gets a suspicious flag, and error now also says why something was not applied. MasterTableInfo gets a user-facing name so I can build a status line, SuspiciousDownloadText, saying that the received list was empty and the old data was kept. RunMasterSync should treat suspicious like failed for the toast and the error log. It should leave that warning on the status lines instead of clearing them, and return it. RunFirstLoad runs several downloads in a row, each overwriting the status, so it should re-emit the last warning once all have ended.

Tests should cover a table of cases against both the tree and the streamed path: "[]" for every table, lists of only non-records, a summary with recCount 12 or none, a lone record, and summaries with recCount "0" and 0. Before each case the table is filled with two rows. The checks are that replaced and suspicious are exact opposites, failed stays false, and the row count ends at 0 or 2. A last check confirms that an already empty table accepts "[]". The old assertion that a lone summary leaves the table untouched has to go, since that answer now empties it.